The KEY-file reading code still carries an older way of reading single resource and archive entries, and the entry-details reader still takes a raw archive path. Everything now works through the whole-table record walk and through the selection-based archive lookup. The unused entry points should go, so there is one way to read entries and one way to find an archive.

Two helpers in this file read one entry at a time. readResourceEntry reads 14 bytes at the current position, copies the ResRef, builds the name and takes the three 16-bit fields. readArchiveEntry seeks to a fixed table position, reads the low half of NameOffset, discards the high half and reads the length. Their structs, KeyResourceEntry and KeyArchiveEntry, exist only to serve them. The KeyResourceRecord walk over the full resource table has taken over this work and builds names only for entries that name a file. I expect nothing still calls the two helpers, but I will search the whole project to be sure before I delete them, their structs and their header declarations. The record's comment then gets shortened, because there is no longer a second kind of walk to contrast it with.

In the same pass I am dropping the readEntryDetails overload that takes a string path. A caller with only a path would otherwise skip locateArchive, and locateArchive is what finds an archive wherever the game keeps it. The two tests that go through qm::archivePath(selection) will pass the selection directly. Their expectations on dataOffset and dataSize stay the same, including the 40000-entry case, so those tests confirm that nothing changed in behaviour.